The sources are laid out by hand and inconsistently. Access specifiers sit flush with the class brace in some places and indented in others. Short calls and one-line functions are broken across lines for no reason, while other long lines run over. The code should be made to follow one consistent formatter style across the project, so that layout stops being argued over in review and diffs show only real changes.

In this file the KeyWatch class puts public and private at column zero, but the project style indents them by two spaces. The seat bind in Global is wrapped after the cast's opening parenthesis, and StopKeys spreads a single delete over three lines. None of this is wrong, only inconsistent with a wider column limit and a rule that allows short function bodies on one line. Other files have the same habits: Link's specifiers, mmap and BltFast calls wrapped early, switch cases indented under the switch. So I am reformatting everywhere in one pass rather than touching files one at a time.

I will apply the formatter's output as it is and not hand-tune it, even where it looks a bit odd, such as the Wait call in Link being split right after its opening parenthesis. Hand edits would drift back on the next format run. The pass must change only whitespace and line breaks, with no tokens touched. A rebuild and the existing tests should pass unchanged, since no behaviour moves. Running the formatter a second time should report nothing left to do.